Talking to the lobby's relay uses the same STUN message framing as the Binding request. Today the transaction ID type and the "is this a STUN message" check sit in the Binding header. Relay code should be able to share them without depending on Binding.

Right now this header does two jobs. It declares the Binding request and answer parser. It also owns the generic pieces: the 12-byte `TransactionId` alias and `isStunMessage`, which says only whether a datagram is STUN at all. The relay work, probably through `traversal/turn_message.h`, needs that same ID type and that same check. Pulling them from a header about asking a STUN server for a public address would tie the relay to Binding. Copying them would give two definitions that could drift apart.

So I am moving both declarations into a shared `stun_message.h` and including it here. It probably brings `Endpoint`, `std::span`, `std::optional` and `std::vector` with it, so the direct includes here can go. The Binding signatures stay unchanged. I still need to check that every caller of `isStunMessage` builds through the new include and that the definition moves with it. Existing tests that tell STUN traffic from other traffic should pass as they are.